Several test files each build their own small ExcitationTable from a list of (value, oscillator strength) pairs. Each one does it with a near-identical hand-written loop: set StateCount, resize the table, then fill the 1-based arrays. This file has tableOf, which fills wavelengths. Other files have statesAt variants that fill energies or wavelengths, and a drawing test has its own loaders. I want one shared way to build these tables from wavelengths or from energies, used by all the tests. That way the fill logic lives in one place, and the tests read the same way wherever a fixture table is needed.

Here tableOf takes an initializer_list of (nm, f) pairs. It sets StateCount to the list size, calls ResizeExcitationTable, and writes WavelengthNm[i] and OscStrength[i] starting at index 1. EnergyEv is left at whatever the resize gives it. The other test files repeat this loop with small differences. One fills EnergyEv instead of WavelengthNm. Another also computes the photon energy. The drawing fixture either derives wavelengths from energies or runs ConvertAndListStates afterwards. The copies already differ in which fields they touch, so they can drift further apart.

I'll put two builders in a shared test support header: one for wavelengths and one for energies. Each fills only its own value and f, just as tableOf and the energy-based statesAt do now. Everything extra stays at the call site. The graphics test wraps the wavelength builder and then sets EnergyEv from PhotonEnergyOfWavelength. The drawing fixture wraps the energy builder and computes WavelengthNm from EnergyEv. A single builder with a flag, or one that always fills both fields, would look simpler. But it would change what the ConvertAndListStates tests start from. Those tests expect the conversion itself to produce the energies, and one of them needs a zero wavelength to reach the refusal path without a division failing first. Keeping the builder minimal keeps every caller's starting state the same as before.

In this file the change is mostly mechanical. I include the support header, import the wavelength builder with a using declaration, and replace the calls to tableOf. The builder must keep 1-based indexing and the resize behaviour. The ResizeExcitationTable test relies on entry 1 being 300 and on the array size after resizing to 20. An empty list should still give a zero-count table, though the empty-table test here probably builds its table directly.

No new test is needed. The existing expectations act as the check: the rounded wavenumbers and energies, the comma separator output, the error naming the zero-wavelength state, and the resize results should all pass unchanged. In the other files, the SampleSpectrum sums and the drawing outputs confirm the energy builder matches the loops it replaces.